The decoder reports the standard XML Schema `id` attribute as unknown (KOVA9415E) and fails the run. `id` is legal on every schema component and means nothing to the model. It should be silently ignored, the same way `ID` already is.

The attribute table in `attributeNames()` maps names such as `system`, `refer`, `ID` and `lang` to `Attr::kIgnored`. Lowercase `id` has no entry, so it is looked up as unknown. The decoder emits KOVA9415E for it and sets the error status and `errSw`. Lookup is case-sensitive, which is why `ID` passes and `id` does not. I am adding `{"id", Attr::kIgnored}` next to `ID` with a short comment. I am not making the lookup case-insensitive, because that could quietly accept misspellings of attributes that do carry meaning.

The existing test `UnknownAttributesAreEachReportedAndIgnoredOnesAreNot` currently expects the second KOVA9415E line to mention ` id `. That expectation becomes wrong. To keep two reported unknowns, I add `colour="red"` to the element and assert that the second line names `colour`. `id` and `ID` on the same element should then produce nothing. The count of 2 lines, the 9415 status, `errSw == 1` and the tag count stay as they are.